The data grid's row-number column is sized to its numbers when data loads, but if the header's font grows later (for example through a style sheet), the column keeps its old width and the numbers get clipped. The column should widen to fit again.

The test rowNumbersFitTheirColumn already checks that the row-number header fits its digits and drops back to 24 pixels when the DataSource holds a single row. What it does not cover is a font change after that measure. The width is probably computed only when rows change, from the font in effect at that moment. So a later font change, such as one a style sheet applies after the first layout, leaves the column too narrow for the header's own sizeHint. I want the column to re-measure when the header's font changes, most likely by reacting to a font-change event on the header instead of waiting for new data.

In the test I reload the many-row data through rowsScript, double the header's point size, and process events. Then I assert that the width is at least sizeHint().width() and above 24. The first assertion rules out a stale width.